The per-sample loop of the signal chain costs more than it should. Every block re-applies the smoother targets and the main delay time even when no setting has changed, and each sample pays for calls into the feedback path, injection, line writes and output stage, whose values cross call boundaries. I want the loop faster without changing its output. In particular, a mono buffer must still produce exactly the same arithmetic as a stereo one, including in the AVX2 build, and a parameter change or reset must still take effect on the next block.

Right now `startBlock` calls `smoothers.setTargets (stored, sr)` and `mainLines.moveTo (...)` at the start of every block, although both depend only on the stored settings and the rate. I'll add a `targetsStale` flag that starts true. `setParameters` sets it when the sanitised settings actually differ, and `prepare` and `reset` set it as well. `startBlock` returns early unless the flag is set. `reset` needs it because resetting ends any crossfade on the tap, so the next block has to move to the stored delay time again. The voicing model switch is a stored setting that is not smoothed. Since setting targets now happens only on change, I probably need `smoothers.reportNextAsMoved()` on any block whose stored settings moved, so that the derived controls are worked out again.

For the per-sample work, I'll mark `feedbackPath`, `inject`, `writeLines` and `outputStage` `[[gnu::always_inline]] inline` so their values stay in registers. `processFrame` itself stays one out-of-line function that every channel count calls. If I specialised it per channel count, the compiler could contract mono and stereo differently (FMA under AVX2), and mono would drift from stereo. `outputStage` takes `duckGain` as `StereoLanes`, and the ducking envelope is taken from the lanes directly. The other blocks get the same treatment: the diffusion network's `diffuse` moves inline, and the density taps' "off" check becomes an inline early return in front of an out-of-line `processSounding`.

Tests should check that output is bit-identical before and after. They should also check that mono equals the left lane of stereo, that a parameter change mid-stream (including switching the voicing model alone) takes effect on the next block, and that after `reset` the delay moves to the stored time.